When the widget switches between compact and standard layouts, for example while previewing the compact preference, the face jumps straight from one size to the other. The cards, footer and header snap into place with nothing in between, and the change feels abrupt. The switch should ease in and out over a short time, with the size and frames passing smoothly from one layout to the other. When the system asks for reduced motion, the widget should keep switching instantly, as it does now.

Right now `WidgetView::refresh` builds a `WidgetModel` from `WidgetInput::from(...)` and hands it straight to `apply`, so every preference change lands at once. The input already reads the appearance for dark mode, transparency and compositing, but it ignores `appearance.reduceMotion`. The model also does not record whether it is compact. So the view cannot tell that a layout switch happened, and it cannot tell whether it may animate. I'll carry both `compact` and `reduceMotion` through `make`.

I won't animate the widget's geometry from outside. Instead I'll keep the model as the single source of what is drawn. A static `WidgetModel::between(from, to, progress)` returns `to` with its size, card frames and footer frame interpolated, using a smoothstep ease with progress clamped to 0 and 1. All the other fields, such as colours and cards, come from `to`. Card frames only interpolate when the counts match. Otherwise they take `to`'s frames directly, because there is no sensible pairing. The header is anchored to the right edge, so I shift its title, dot and icon frames by the width difference, and I widen its frame by the same amount (never below zero) so it doesn't drift while the width changes. In the view, a precise timer at about 16 ms drives `present()`, which takes elapsed time over a fixed duration of 0.18 s. A new switch starts from the model currently shown, so reversing partway through carries on smoothly from where the face is. If reduced motion is on, any running animation is cancelled.

For tests, I'll check `between` at progress below 0, at 0, 0.5, 1 and above 1. I'll check that the ease lags behind linear at a quarter of the way and that the header stays flush right. In the view, `layoutMoving()` should be true only when motion is not reduced. Heights should change monotonically, and the view should settle exactly on the compact size.